The helper that decodes one UTF-8 sequence at a given offset in a string is a hand-written decoder. It checks lead bytes, continuation bytes, overlong forms, surrogates and the upper code point limit itself. This is subtle code, and it is easy to get a corner case wrong. It also duplicates work that a well-tested library in the project's toolchain already does. The helper's contract should stay the same: the sequence length and code point for valid input, and 0 for anything invalid or truncated. The decision about what counts as valid should come from a maintained, standard implementation.

Right now utf8Sequence reads the lead byte and picks a length of 1 to 4 from its high bits. It bails out if the sequence runs past the end of the string, then folds in each continuation byte after checking its 10xxxxxx prefix. At the end it rejects overlong encodings, values above 0x10ffff and the surrogate range. That is correct as far as I can tell, but it is our own copy of logic that ICU's U8_NEXT macro already provides and keeps conformant with the standard. I would rather hand the decision to ICU than keep reviewing the bit fiddling.

The plan is to include unicode/utf8.h and cast the view's data at `at` to uint8_t. The bound passed to U8_NEXT is the remaining length, capped at 4 because no sequence is longer than that, which keeps the int32_t length meaningful even on a huge view. U8_NEXT moves the index forward and returns a negative UChar32 on an ill-formed or truncated sequence. In that case the function returns 0 as before. Otherwise it stores the code point and returns the advanced index as the length. U8_NEXT already handles plain ASCII, so that case needs nothing separate.

One edge case is that the helper still assumes `at` is below text.size(). Callers probably guarantee this, but I should check. I also need to confirm ICU's common library is linked into this target, and add the cstdint include for the fixed-width types. Tests should cover ASCII, each of the 2-, 3- and 4-byte forms, truncation at the end of the string, a stray continuation byte, overlong encodings, surrogates, and values above U+10FFFF, all returning 0 where invalid.